The weight-fitting tool and the master evaluation code trip a series of static-analysis warnings. They flag numeric command-line options parsed with the ato* functions, index arithmetic done in int and only then widened to std::size_t, thread vectors that grow without reserved space, a loop index type spelled out twice, and ignored fflush return values. I want these warnings gone so real problems are not lost among them. Option parsing, thread scheduling, the printed report and the generated weights file must behave exactly as they do now for all valid input.

Today LitOptions reads --generations, --games, --threads, --rounds and --depth with std::atoi, --positions with std::atoll and --lambda with std::atof. These functions give no defined result on out-of-range input, which is why the checker flags them. I will switch to std::strtol, std::strtoll and std::strtod with base 10 and a null end pointer, and cast the long results to int where the fields are int. For valid input this parses the same values, and unparseable text still gives 0, as before. The std::max clamps on --threads (at least 1) and --depth (at least 2) stay where they are, applied after the cast. I am deliberately not adding end-pointer or errno checks here. That would change how bad input is handled, and this pass is meant to keep behaviour unchanged. Whether stricter validation is wanted can be decided separately.

The index expressions are the more substantive warning. In Ecrit and in the final per-moment printout in main, the weight index is written as static_cast<std::size_t>(m * NbCaracteristiquesMaster + k). The multiply happens in int and is widened only afterwards. With today's small moment and feature counts it cannot overflow, but the checker is right that the cast comes too late. I will cast m to std::size_t before the multiply and cast k separately, so the whole expression is computed in size_t. Because both indices are non-negative and small, the element selected is the same. The matching evaluation code has the same pattern, in CaracteristiquesMaster with cmGainPropre + s and similar sums, and in PoidsGloutonsMaster. It gets the same treatment so the two sides stay consistent and the warning does not simply move elsewhere.

In JoueGeneration and ValeursApres, the std::vector<std::thread> fils grows through emplace_back in a loop that runs exactly o.Fils times. Reserving o.Fils up front avoids reallocations and clears the inefficient-vector warning. o.Fils is clamped to at least 1 when read from --threads. Assuming its default is positive too, which is probably the case, the cast to size_t in the reserve call cannot wrap. The striding loops themselves stay as they are, with thread t handling games t, t+Fils and so on. In ValeursApres I will declare the loop index with auto, since the static_cast already names std::size_t.

The two std::fflush(stdout) calls in main ignore their result, which triggers the unchecked-return warning. Nothing useful can be done if flushing progress output fails, so I will cast the call to void to make the discard explicit rather than add handling that would never act. The fclose in Ecrit is already checked and needs no change.

The long fprintf and printf calls will probably get reflowed once the index expressions grow longer. That is formatting only: the format strings, " %s %.2f;" and "    %.17g, // %s\n", stay exactly as they are.

For verification, the useful test is that a run with a fixed --seed and the same options produces byte-identical stdout and an identical weights file before and after. A check that PoidsGloutonsMaster still sets exactly the cmGainPropre and cmSuites slots of each moment to 1 would pin down the index change. It is also worth confirming that --threads 0 still becomes 1, --depth 1 still becomes 2, and --lambda with a decimal value parses as it did. Finally, rerunning the analyzer should show these warning categories cleared in both files.